The WordNet data behind our word books treats every sense of a word as equal and lists them in file order. A rare or archaic sense counts as much as the everyday one, and senses marked as vulgar, obscene, slang or offensive go into examples and related words like any other. Shipped books can end up offering crude synonyms or odd meanings to learners. Examples and related words should come first from the senses people actually use, anything in those restricted usage domains should never appear, and each book word should have a known main part of speech. The build can require the full wordnet-base installation for this.

Today loadWordNet reads only the four data files and parses each line into synsets. The only route from a word to its meanings is byLemma, which lists synset indices in the order the data files list them. wordNetExamples and wordNetRelations walk that list as it is. Nothing tells a common sense from an obscure one, and the usage-domain pointers (";u") are parsed into WordNetPointer and then never used. A word's first synset in the file is usually not its most frequent one, and a sense like the slang reading of an ordinary noun adds its synonyms to the related-word lists with equal weight.

WordNet already holds the ranking I need. cntlist.rev gives a tag count for each sense key ("lemma%type:..." then a sense number and a count), and each index file lists a lemma's synset offsets in sense-number order. So I'll load the data files, then cntlist.rev into a map keyed by lowercased lemma, part of speech and sense number, then the index files, which turn each offset into a synset index through the still-populated offsets map and attach the matching count. The order matters: resolveWordNet clears offsets, so the index must be parsed before it runs, and the count map can be dropped there as well. The sense-key type digit maps 1 to noun, 2 to verb, 3 and 5 to adjective and 4 to adverb. In an index line the offsets start after the four fixed fields, the pointer symbols and the two sense counts. I'll reject a line whose token count doesn't match, and skip an offset that doesn't resolve rather than fail the whole lemma. Sorting each list stably by tag count keeps index order among equal counts. I considered sorting byLemma directly, but byLemma has no counts and no index order to fall back on. If a word has no index senses, I'll return its byLemma synsets with count zero, so nothing that used to work is lost.

For filtering, a ";u" pointer whose target synset is named vulgarism, obscenity, slang, ethnic slur or disparagement marks the source. Source word 0 means the whole synset, so I mark it restricted and record all its lemmas. Otherwise only the one word it names is recorded, after a bounds check on the 1-based index. Examples skip restricted synsets. Relations drop any restricted lemma wherever it turns up, because a word that is slang in one sense should not be offered as a synonym through another.

For relations, I want the tagged senses to decide. I'll gather synonyms, antonyms and derived words separately from senses with a nonzero count and from the rest, and fall back to the untagged set for each list only when the tagged one is empty. Merging them all would bring back the noise.

mainPartOfSpeech adds up tag counts per file part of speech (fileOf folds satellites into adjectives) and returns 0 when no sense is tagged, so callers can leave the word alone. The shared line loop in parseWordNetData moves into a helper that all three parsers use. The header needs the new WordNetSense, senses, tagCounts, restrictedLemmas and a restricted flag on WordNetSynset. loadWordNet now fails if cntlist.rev or an index file is missing.

Tests should check the following. Malformed count and index lines are counted as bad. Senses come out in tag-count order and keep index order on ties. A word without index senses falls back to byLemma. Both kinds of ";u" restriction work. An empty tagged list falls back per list. mainPartOfSpeech returns 0 when nothing is tagged.